When the user's own template file is not a regular file, the program misbehaves. It might be a named pipe, a socket, or a link to a device or to a pipe somewhere else. Reading a pipe can hang the start, and a link to /dev/zero reads without end. Whatever the program tries to keep beside it as a damaged copy is meaningless.

The wanted behaviour is this. The program says once what the name really is. It keeps nothing of it, and at exit it writes the user's templates under that name, leaving anything a link pointed to untouched. The next start should then find the templates and say nothing.

A folder in that place must not be removed. The user is told that the templates are not saved until the folder is moved away.

Today `TemplateLibrary::Load` checks only that the user's file exists and then hands it to `LoadTemplates`. If that fails, it goes down the path for damaged files, which keeps the file aside as `.bad` and reports it through `TakeSetAsideText`. Nothing asks what kind of file the name is.

So a FIFO with no writer probably blocks the open, and a link to `/dev/zero` gives endless bytes. Even if the read returns, setting the name aside only keeps a link to something that never held templates. At exit the destructor calls `Save(UserFile())` unless `userFileDamaged_` is set. How that save treats a name that is a pipe or a link to a device still needs a look, since a new regular-file helper is probably involved.

I want `Load` to `stat` the name before reading it. When the target is not a regular file, I `lstat` it to tell a link from the thing itself, and build a message such as "a link to a named pipe (FIFO)". Then I return with only the shipped templates and read nothing. I remember the name's device and inode, not the target's, so that at exit a new `SaveUserFile` can `lstat` the name again. It unlinks the name only if it is still that same entry, and then saves.

Unlinking removes the link or the FIFO node, never what a link led to. A name that has vanished in the meantime (ENOENT) is fine to save over. A name that now points at something else, or any other `lstat` error, means I leave it alone and skip the save.

I considered treating these cases like a damaged file and setting them aside, but a `.bad` beside a pipe or a device keeps nothing worth keeping. That is why the message says the templates are written in its place and no `.bad` appears. A folder is different: removing it would lose its contents. For a real folder, not a link to one, I set `userFileDamaged_` so the destructor skips the save, and the message says the templates are not saved until it is moved away.

The tests pin all this down. One test loops over four rows: a FIFO, a link to `/dev/zero`, a link to a FIFO in another temp folder, and a bound Unix socket. The socket maker returns false if the path does not fit `sun_path`, so an overlong temp path fails the `ASSERT` instead of passing quietly. Each row runs two starts.

On the first start, the count is `ShippedCount()` and the message names the kind exactly. Then I add "Made Meanwhile" and free the instance. On the second start, the count is one higher and the message is empty. After each start there must be no `.bad` (checked through `symlink_status`, so a dangling link would still count as existing). The name must be a regular file holding just that template. At the end, the other FIFO must still be a FIFO and `/dev/zero` still a character device, which shows that only the name went.

A second test puts a folder holding `note.txt` in the file's place. It checks the folder message, then adds a template and frees the instance. `note.txt` must still read "mine" and no `.bad` may exist. The tests need `<functional>` for the row makers and the socket, stat and un headers for `mkfifo` and `bind`.